When the runtime folder is missing or unusable, the single-instance lock and the notice socket sit directly in the shared temp folder. There, files left by another user, or a link someone else places, can stop the game from starting or redirect where it looks. Also, when a lock is already held but nothing answers the notice, the second start quits silently, which looks like a game that will not launch. The lock should live in a folder only this user controls, and an unanswered start should tell the user what is wrong.

Today CreateMutex tries TakeLock on "<name>.lock" in RuntimeFolder(), which is $XDG_RUNTIME_DIR or the temp folder. If that fails it tries the temp folder itself. NoticeServerName puts the socket in the same folder, with the uid appended to the name. The runtime folder is normally private, but nothing checks that it is. In the shared temp folder, any other user can create a file or link under those names. PostToAllWindows returns void and gives up after a second, so RunStartup returns ExitSuccess even when nobody received the notice.

I will use the runtime folder only when it differs from the temp path and passes a private-folder check: lstat shows a real directory, owned by getuid(), with no group or other permission bits. Otherwise I fall back to "<temp>/zeltoria-<uid>", which I create with mkdir 0700. If it already exists, it must pass the same check, because someone else could have made it first. Each failure fills Failure with the quoted path and a reason, so MutexFailure can explain it. The guard must remember the chosen Folder, because the notice socket has to sit next to the lock for both the listener and the sender. So NoticeName becomes the bare name, and a NoticePath helper joins it to Folder. TakeLock takes the folder and the file name separately so it can set Folder.

PostToAllWindows becomes bool in the InstanceGuard interface, the fake, the probe and RunStartup. RunStartup shows an error and returns ExitFailure when the post goes unanswered. Tests should check that an unanswered post gives that error and failure exit, that an answered post still exits successfully, and that the probe prints "unanswered" with exit code 4 and "failed: WHY". It is probably also worth a manual check with a temp folder that another user owns or that others can enter.